The Shift-JIS lead-byte test is written out twice: once in the text codec, once in the jpeg.dat file-list reader. Both copies should use one shared definition so the codec and the list reader cannot drift apart on which bytes start a two-byte character.

The codec has a private isCp932Lead that accepts 0x81–0x9F and 0xE0–0xFC. badCp932Length uses it, together with isCp932Trail, to decide whether an undecodable spot swallows two bytes or one. The file-list reader carries the same test under the name isLeadByte for its charLength. I am moving that test into core/base/files.h as IsCp932LeadByte. The list reader already moves to files.h for SplitLines, so files.h is the shared home rather than text_codec.h. In the codec I delete isCp932Lead, include files.h, and call IsCp932LeadByte in badCp932Length.

The trail-byte test stays local because only the codec uses it. The ranges must not change: 0x80 and 0xA0 still need to count as single bytes, and 0xFD–0xFF too. A test should pin both edges of each range. It should also check that a lead byte followed by ASCII below 0x40 is skipped as one byte, so the ASCII survives.